The UI test harness that drives the whole program needs to do more and be less flaky. Sending a frame over the pseudo-terminal and then sleeping a fixed time is fragile on a slow or busy machine, and it wastes time on a fast one. Tests also cannot seed stored settings before the program starts. They cannot tell whether the program asked to end, and they cannot see which path the file dialog opened at. Questions and warnings now go through the program's shared message box, so the harness's own save-question and warning hooks no longer fit.

Today `ProgramUnderTest` starts the program with only an optional pty. It replaces `EndProgram` with a no-op and answers `AskSave` from `saveAnswers`, recording each question. It answers `AskFileName` from `fileAnswers` and collects `Warn` texts. `Send` writes the frame and then waits a flat 120 ms, hoping the serial notification has arrived and been handled by then. Nothing tells it that the notification actually came.

For `Send` I want to wait for the event itself. I'll count `MSComm::OnComm` emissions on `main->MSComm1`. The connection is made after StartUp has built the main window, so Qt calls my slot after the window's own handler. A rise in the count therefore means the frame has already been processed. `Send` notes the count, writes, and waits with `QTest::qWaitFor` until it goes up, with a 3000 ms ceiling. I ignore the wait's result. `Send` still reports only whether the write succeeded, and a test that expects a change will fail on its own checks. A frame that is expected to produce no notification costs the full timeout, so tests should not lean on that.

The constructor gets a list of settings in "group/key=value" form, written through `SettingsStore::Write` before anything else. The group is the part before the first slash. The key runs from there to the first '=', and the value is everything after that '=', so values that contain '=' or '/' survive. The writes come before the pty's port device is set, so the pty still wins for port 1. `EndProgram` now sets `ended`, and `AskFileName` records the start path it was given in `fileStarts`. The `AskSave` and `Warn` hooks go, because those dialogs probably now pass through the common message box. Tests will read them from the message recorder instead of `questions` and `warnings`, and the old `QMessageBox` and `MainFrm` includes go with them.

`Text` and `Visible` should look names up through a shared `Find<T>` helper rather than only `main->findChild`. That way they can probably reach controls in other windows such as the scale dialog. The callers in the start-up and file-command tests need updating to the new members. Tests should pin the settings seeding, the ended flag, the recorded dialog start paths, and sends that reliably update the readouts.